When a book is being copied to a plugged-in eReader, the shelf can keep saying it is looking at the reader for the whole copy, even though no look happens until the copy ends. The shelf should say it is looking only while a look is really under way. During a copy it should just show the reader as connected, and once the copy is over it should show what the next look found.

Today both lookSoon and lookAtReaders decide whether to emit externalDeviceLookChanged by comparing isLookingAtExternalDevice() before and after their own work. lookSoon starts m_lookSoon and, if that changes the answer, queues the signal, so the pages read "looking". When the timer fires, lookAtReaders probably already answers "not looking" on entry, since the timer is no longer active. If readerIsBusy() because a copy holds the reader, it puts the look off and returns. Its scope guard then compares "not looking" with "not looking" and stays silent. The pages were told a look began, are never told it stopped, and the shelf keeps saying so until the copy ends and onLookAnswered finally emits.

A local before/after comparison cannot catch this because the transition happens between the two calls. So I'll keep m_lookingTold, what the pages last heard. A single tellLooking, only when the current answer differs from it, flips it and then emits. lookSoon queues tellLooking, lookAtReaders calls it from its guard, so a deferred look is reported as no look, and onLookAnswered syncs m_lookingTold before its unconditional emit. tellLooking rechecks on arrival, so a queued call that has gone stale does nothing. The test should slow the readers, start a copy, and check that during it isTransferring() is true, isLookingAtExternalDevice() is false and the device line reads "Held connected". After the copy it should check for the success message, that no look is running and no BookCopy threads are left, that the line still reads "Held connected", and that the transfer button is hidden.